Balance::split is meant to return nothing for a token that has no entry, without reading the weights. Today it treats a missing token as a zero amount, so the weights are summed first and can raise an addition-overflow fault. Callers should get a clean empty result instead, and the header comment should say so.

The current contract says a token without an entry reads as zero and that the weights are added first. So for an unknown token, split sums the weights before it notices the amount is zero. With large weights that sum can fault with "Addition overflowed" even though the answer could only ever be nothing. I want the missing-entry case to return nothing up front, before the weights are read at all. A zero amount on a token that does have an entry keeps the existing order: the weights are summed, overflow still faults, and then it returns nothing. I am leaving that order alone because those callers can rely on the overflow being reported.

The implementation needs an early check on the token's entry before the summation. I'll rewrite the header comment to separate the no-entry case from the zero-amount case. Tests should show that a missing token with overflowing weights returns nothing and does not fault. A present token with a zero amount and the same weights should still fault. Normal proportional splitting should be unchanged.